The GUI tests can only drive the main window's web view through helpers that live privately in one test class. They can't be reused by tests for a page that hangs or runs with its scripts turned off. Reading the page also breaks in that case: script evaluation goes through the page's own world, which stops answering once page scripts are disabled. A page that doesn't answer can also stall a test for a long time. I want shared helpers that hover, click, press keys and drag-select on the real view, including inside text fields. They should keep reading the document when scripts are off and give up quickly on a silent page.

Today the shared test header offers only `eval`, `bodyText`, `centreOf` and a message-box collector. `eval` runs its script in `QWebEngineScript::MainWorld` and waits up to 20000 ms. The things a test does as a person are methods of one test class: finding the widget that takes input, checking for the catalogue text, clicking a link after hovering it, and drag-selecting text. Its `dragSelection` reads only `window.getSelection()` on the first `td`. That is enough for the existing tests, but the view is gaining a watchdog. When a page stops answering, `PageView` now replaces the engine, and on a hang it does so with `JavascriptEnabled` set to false. Tests for that behaviour need the same vocabulary from other classes.

The main cause of breakage is the world the helpers evaluate in. With page scripts disabled, a script in the main world does not run, so every `eval` would wait out its timeout and return nothing. The application world still sees the same document and keeps working; the view's own probe and the page writer already use it. So I switch `eval` to `ApplicationWorld`. The cost is that helper scripts no longer see globals the page defines. The helpers here only touch the DOM and the selection, but other callers of `gui::eval` still need a look for reads of page variables.

The wait needs rethinking too. With the watchdog in place, a 20-second default lets a single stuck evaluation eat most of a test's budget and mask what the view is doing. I lower the default to 5000 ms. `bodyText` gets 1000 ms, so a page that does not answer simply reads as empty text. That suits the `QTRY_` loops around it, which poll again rather than block.

The class methods move into the `gui` namespace, taking a `MainWindow*`. That means the header must include `ui/MainWindow.h`, `view/PageView.h` and `QWebEngineView`. `input` must look up the browser's focus proxy on every call rather than caching it, because the widget changes when the engine is replaced. The test class keeps thin wrappers that forward to the shared versions, so its test bodies don't change. I also add `pressKey`, which activates the window and waits for it to become active before the key click. Without that, keys can go to nothing on a busy desktop.

`dragSelection` gets more general. It takes a selector, defaulting to "td, p" so that plain paragraphs count as well as table cells. It reads the element's whole rectangle, including the bottom, and drags horizontally at the smaller of top plus 10 and the vertical middle. That keeps a short element, such as a one-line text field, from being missed below its text. The drag starts 5 px in from the left and ends 5 px in from the right, capped 20 px short of the view's width. A selection inside an input or textarea never appears in `window.getSelection()`. So when the active element has a `selectionStart` and a non-empty range, I return the substring of its value instead.

Tests should pin down several things. After the engine is replaced with scripts off, `bodyText` still returns the page text. A deliberately hanging page makes `bodyText` return empty within its short wait instead of blocking. Dragging across a text field returns the selected characters from its value. Key presses and link clicks still reach the view after an engine replacement, which shows that `input` follows the new focus proxy.